Auto framing fights anyone who moves the camera head by other means, such as lumora-ctl, another program or the camera's remote. It drives the head straight back. When the head is moved from outside, framing should pause the way it does for a manual move, and not undo the move.

Today FramingEngine::onDetected reads the head's pose and passes it to the controller, and the controller may at once send a move. A pause happens only when something inside calls pauseForManualMove. The existing test calls that by hand before setting the pan through the property. A move from another process never reaches that path, so the next detection treats the moved pose as normal and frames the face back to centre.

I plan to keep the pose seen at the last detection, plus the target framing last sent, in an optional. On each detection I check whether any present axis (pan, tilt, zoom) has moved further from the aim, by more than 1 % of that axis' range. The aim is the sent target, or with nothing sent, the last seen pose. I compare against the aim because a head still travelling to framing's own target gets nearer to it. A plain change-since-last check would pause framing on its own moves. The 1 % margin keeps reading jitter from counting as a move. The first detection after start has nothing to compare with, so start resets both. The test should move the simulated state directly, with no pause call, and check that the face stays off-centre.